The image library can map pixels to sky coordinates, but it cannot overlay an equatorial grid of RA and Dec lines on a solved image. The viewer needs the grid's geometry from the library: line segments clipped to the visible rectangle, edge labels, and sensible spacing that depends on field size, declination and a user density option. It must behave near the poles, across RA 0, and with SIP distortion.

Today the WCS code handles reading and writing records and pixel–sky conversion, but nothing produces grid geometry. I'll add a pure function in the header that returns segments, labels and the chosen RA and Dec spacings, and leave drawing to the viewer. Spacing comes from fixed tables of "nice" steps. RA is in seconds of time and Dec in seconds of arc. The target is about 65·F·g/(|cos δ|+0.0001) and 905·F·g, where g = 4/gridEqu. I pick the entry closest by ratio, taking the first one on ties. Each line is sampled over a Dec range clamped short of the poles and an RA width that widens with 1/cos δ, capped below 360. The sample counts go up when SIP is present, because distortion bends the lines.

Edge cases: a field that is non-positive or above 360 returns an empty grid, and so do non-finite inputs or an unusable record. A bad gridEqu falls back to 4. The segment count is capped at kMaxSegments. A segment is kept only if both ends map onto the tangent plane and Liang–Barsky clipping shows it meets the rectangle. Tests should pin the spacing choices, including the near-tie cases. They should also check, for a mid-sky field, a field crossing RA 0 and one near the pole, that every end point lies on a grid line and every segment touches the rectangle.